Permanently deleting items from a freedesktop Trash through the smart scan removes the files but leaves their `info/<name>.trashinfo` records behind. That leaves stale entries that file managers still list. Once an entry in `files/` is gone, its matching record should be removed too.

This file already holds the freedesktop Trash helpers: writing a trash-info record, and `emptyTrash`, which clears a whole Trash. Nothing cleans up after a single entry. So when the smart scan permanently deletes chosen Trash items, each `.trashinfo` stays behind. I want one function that takes the `files/` path of the entry that was just deleted and removes its record, and the smart-scan wiring will call it for every removed path. It has to refuse in three cases: the parent folder does not end in `/files`, the entry still exists, or `lstat` fails with anything other than `ENOENT`. Otherwise a failed delete would lose its record.

To find the parent I use `splitResolvedParent`. I open the sibling `info` folder with `openFolderWithoutLinks` and `unlinkat` relative to that descriptor, so no link is followed on the way to the record. An `ENOENT` from the unlink still counts as success, because the goal is simply that no record is left. Tests should cover four cases: an existing entry keeps its record, a path outside `files/` is refused, a deleted entry's record is removed, and a record that is already missing returns true.